Saving the preview description holds the whole layout part, with every page preview's Base64 text and the PDF, as one large host-text string. That string is then converted to UTF-8 and wrapped. The peak memory of a save is several times the payload. The bytes written should stay the same while far less is held at once.

Today WriteToStream keeps the previews as a const reference to what CreatePagesPreview holds. It builds the layout part through ExtractXMLData as one PMString. append_lumainfo_envelope then converts that string into `out`. The same megabytes therefore live in the images, in UTF-16 host text, and again in UTF-8. I want a member next to ExtractXMLData that appends the layout part to a std::string `out` as UTF-8, piece by piece, using append_pm_as_strutf. It drops each preview's Base64 text and the PDF payload as soon as they stand in `out`. That is why it takes the previews vector and the PdfData by non-const reference. Moving the PDF in, as today, would not let it be freed early. The preview sizes and the list itself stay, because later pieces may still read them.

The caller needs to take ownership of the images and record `layoutStart`. It then calls wrap_lumainfo_envelope, which inserts the head and metadata in front and appends the foot. The output bytes must match what convert_pm_to_strutf makes of ExtractXMLData's text, including the early stop that append_pm_as_strutf reports as false. A test should compare both paths byte for byte, with and without PAGELUME_WITH_PDF, and with an empty preview list.